The revision test for controls only checks some ways a list box can change: adding an item, selecting one, and removing one. Setting an item's text, replacing all items and clearing the list are not checked. A list box changed in those ways could keep its old revision, and anything watching it would miss the change. The test should cover all of them.

The test named ControlRules LengthCheckBoxOptionGroupAndRevisions walks a table of control and change pairs. For each pair it reads revision(), runs the change and compares the new revision against the old one. For List1 the table holds AddItem, setListIndex and RemoveItem. setList, replaceAll and Clear also change the list box, and nothing checks that they move its revision. If one of them skips the bump, the mistake goes unnoticed. I will add those three to the same table rather than writing a separate test, so they go through the same check as everything else.

Order matters because each change runs on the state the one before it left. AddItem puts in "x", and setListIndex(0) selects it. I place setList(0, "y") before RemoveItem(0), so row 0 still exists when it renames it. After the removal, replaceAll({"z"}) fills the list again. Then Clear has an item to empty, and it shows a real change rather than a no-op. If one of these fails, the setter itself probably needs to bump the revision.